The ASCII fast path in the text encoder is awkward to call and to read. It takes a start index into the string and hands back an absolute end position. Every byte it writes is placed through an offset from that start, so it is easy to misread. The caller in the middle of the loop then has to turn the end position back into a count to advance its output pointer. I want the helper to describe one ASCII run: where the run starts, how long it is, and where its bytes go. The encoded output must stay byte-for-byte the same, and the SIMD path must keep its speed.

Today narrowAscii takes s, a start index i, the total length n and an output pointer o. It writes the byte for s[k] at o plus (s + k − from), where from is s + i, and it returns the index where the ASCII run stops. Under SSE2 it packs sixteen characters per step, then eight, then finishes one at a time. encode calls it once at position 0, which writes into out.data(). In the loop it calls it again whenever it meets a character below 0x80, then computes end − i to move o forward and sets i to end. The pointer arithmetic in every store is correct, but it hides a simple fact: the output offset is just the count of characters handled so far.

I'll make the helper take the run's own start pointer and its remaining length, start a local counter at zero, index both input and output with that counter, and return the counter as the run length. Each store then becomes o + i, which reads plainly. The first call turns into narrowAscii(s, n, out.data()); since the run starts at zero, its length is also the absolute end, so the i == n check still holds. The loop passes s + i and n − i, and adds the result to both o and i.

The bounds stay the same: the sixteen-wide loop needs i + 16 <= n, the eight-wide loop needs i + 8 <= n, and the tail loop stops at n or at the first character of 0x80 or above. Nothing reads or writes past where it did before. A test should encode strings that mix ASCII and other characters, with runs of exactly 7, 8, 15, 16 and 17 characters both at the start and after a non-ASCII character. It should compare the result with Qt's own UTF-8 output, so that the pointer advance after a mid-string run is pinned down.